Verifying a bundle can hash the same code pages again and again. This happens when one slice is reached through several links or several levels of nesting. It also happens on an item whose code is large enough that the checks never finish in reasonable time. Each file's pages should be hashed once per item, however many paths lead to them. The total hashing for an item should be bounded. When the bound is exceeded, the result should say "no answer" rather than accepting or rejecting, both on the command line and in the per-component checks.

Today verifyPages opens a FileSource when the CodeObject has no source of its own. It checks that the effective code limit does not lie past the end of the slice, then splits the pages across workers, each thread hashing a contiguous run. Nothing remembers that a given file and slice has already been checked. A bundle that reaches the same Mach-O through symlinks, or that nests code many levels deep, therefore pays the full page-hashing cost every time. There is also no ceiling on the total.

I'll move the page hashing into hashPages, which receives the already-opened source, and make verifyPages a thin wrapper over it. When a HashBudget is current and fileIdentity can identify the descriptor, the wrapper calls budget->hashOnce. The key is the file identity plus a description made of the slice's file offset and the hex digest of the code directory's bytes, so two different directories over the same file are not merged. The cost charged is cd.effectiveCodeLimit(). Page verification produces no digest worth keeping, so the callback returns an empty vector on success and passes any error through. When there is no budget, or the file has no identity, the wrapper hashes directly as before. Code outside a scope therefore keeps today's behaviour.

Keeping the budget as an ambient current object, rather than threading a parameter through every verifier, avoids changing every signature between the entry points and this file. The entry points must set up a HashBudget::Scope. The spctl-style assessCode reports spentMessage and exits with status 1 when the scope was refused. checkComponent marks a refused check as unchecked with no signer, and can share one budget across an item's checks. Tests should check that a flipped code byte still yields "page 1 of the code does not match its hash" through the budgeted path. They should also check that an exhausted budget is reported as unchecked rather than invalid.